The chain variation circle control takes and stores a getter callback, and its own comment admits the getter is never called. Callers have to build and pass a function that does nothing. The unused parameter and member should go, so the control's interface shows only what it actually uses.

Today ICindCircle takes both a CindSetFunc and a CindGetFunc and stores them in mSet and mGet. Its comment says the getter exists only for symmetry with the builder and is never called. The circle's value comes from SetValue, which the panel builder calls with the variation index. The fill state comes from the refresh through mFilled. So mGet is dead weight, and every caller moves a callable into it for nothing.

I could keep the parameter and ignore it, but that would keep the misleading signature. Instead I'm dropping the parameter and the member. The constructor definition needs the mGet initializer removed, and BuildChainPanel needs to pass only std::move(cc.set). I'll search for any other callers or for reads of mGet that I might have missed. Everything else about the control stays as it is: the parameter id, the masks, and mPanelSlot.

This is purely a cleanup with no intended behaviour change. A test should build the chain panel and check that pressing circle v still sets the chain variation to v.